The preview window is getting a "Timeline timing" box that converts the same document again in the timeline mode, shows which project it placed, and remembers the choice for the next document. The workflow test that drives the real windows from the case file cannot exercise any of this yet. A case cannot start with a saved preference, cannot tick the box, cannot take the file away before a re-conversion, and cannot see the mode, the placement line, or what preference is left afterwards. Preferences also carry over from one case to the next. The test needs to cover this road, and each case needs to start clean.

Today each case in the workflow test is read into a Case struct through a map from keyword to QStringList member: language, launch, make, the ">" answers, the "<" expected lines and holds. The fake user, in actInPreviewSoon, collects leading answers that start with "press " or "drop " or equal "close". On the next event loop turn it notes "preview: " and the text, or the bracketed placeholder when the text is empty, and then acts. Nothing in this file touches QSettings. Nothing records the new checkbox or the placement label.

The app delegate now reads a timeline preference from QSettings when it opens a document. So the road through the windows depends on persisted state that nothing in the test controls. If one case leaves the preference set, the next case runs in the other mode and its transcript changes. That is why I clear QSettings at the start of each case, before launching. I also add a "setting" keyword whose values are "key=value" and apply them after the clear. Splitting with section('=', 0, 0) and section('=', 1) keeps any later '=' in the value. At the end of a case I note every key in QSettings as a "setting: key=value" line, so a case can expect what the road left saved. The toggle handler probably writes the preference back, and I should check that in the delegate. Either way, the expected lines pin down the result.

In the preview, the transcript should show the mode as well as the text. I pull the note into notePreview. When timelineBox is checked it adds " [timeline: " plus the placement label's text plus "]" before the text. When the box is clear the line keeps its old form, so the existing cases' expected "preview:" lines do not change. The label is blank when nothing was placed, and it says which project was placed or that the document has no project with a timeline. Both of those come through as plain text.

The actions gain two words. "toggle" clicks the box and notes the preview again, because the toggle converts again synchronously and replaces the text and label. A second note shows the new state, or shows the old state when the re-conversion fails and the delegate raises its alert. To reach that failure a case needs the document gone after the first conversion, hence "delete <name>", which removes the file from the launched app's directory. The chain of startsWith checks would grow awkward, so I match the leading answer against one static QRegularExpression. It anchors "press ", "drop " and "delete " as prefixes and "close" and "toggle" as whole words, which keeps the old behaviour for the existing words.

Order matters within a batch. "delete" must run before "toggle", and the loop goes through the actions in the order written, so a case can say "delete x", then "toggle", then "press ..." in that order. The "toggle" action calls click() rather than setChecked, so it goes through the same toggled signal a user would trigger. The delegate's showPlacement sets the box under a QSignalBlocker, so the first note reflects the mode the document opened in without firing a re-conversion.

The cases should pin down several things. A saved preference opens a document in the timeline mode with its placement line. Toggling off and on replaces the text and updates the label. A document the timeline mode cannot place still opens in the plain mode, the fallback in openDocument. Deleting the file and then toggling gives the failure alert and leaves the shown text unchanged. The final "setting:" lines show the preference that remains.